The automatic-communication pages for settings 1 and 2 are still placeholders. The real page needs to show its schedule, targets and commands tabs, plus a communicating state. The screenshot program that renders the UI for review has no shot of this page. We want it to capture the page for setting 1 filled with realistic data: a test-mode schedule, a mix of serial, modem, USB and network targets with a long Japanese name, and commands with Japanese paths. It should capture each tab and the page during a run. Regressions in layout, text width or state display should then show up in the screenshots.

Right now the screenshot program renders the main window, the toolkit page, various dialogs and the log page. The view's page factory still returns a placeholder for kPageAuto1 and kPageAuto2. Once the factory builds the real auto-communication page for both, the screenshot run should show that page. Otherwise nobody looks at it until a user does.

The new shot function starts the same way the other page shots do, as far as I can tell. It points the profile path at the default settings path and builds a MessagePumpBridge, the document, the main frame and the view. It then runs OnInitialUpdate with a lambda that asks the frame's form to create each page. If startup fails, or view.GetPage(kPageAuto1) does not dynamic_cast to CAutoCommDlg, I print a message and bump g_failures rather than crash. That also catches the case where the factory still hands back a placeholder.

The data matters more than the plumbing. I set TestMode on the params so the first tab shows its test-mode appearance. AutoParam[0] gets Enable, a cycle of 2, a week mask of 0x2A for Monday, Wednesday and Friday, and a start time built with mktime from a local tm with tm_isdst = -1, so the DST guess is left to the library. The receive and send directories contain Japanese text. The targets mix COM1, a modem, USB, two addresses and a very long Japanese terminal name, which tests column width and eliding. Three of them are selected. The commands use codes 0, 1, 3 and 4. They include a relative Japanese local path, an entry whose remote part is only "3:" with a local name of "ignored", a rename with a NewFile value, and one with an empty local name. I don't know exactly how the page renders "3:"; I include it to see what it does with a bare drive. Retry count and compression are set too.

To switch tabs I call core->OnTabSelChange on the dialog logic and SelectTab on the CAutoCommWnd widget. The two layers are separate, and the screenshot needs both the state and the visible tab to agree. Driving only the widget might not reach the dialog's handler, so I call both explicitly instead of relying on a signal. For the running state I call OnCommState(0x101) and then reset with OnCommState(0). I'm assuming 0x101 maps to a communicating picture; the matching state images are being drawn at the same time, with captions such as 通信中. Before OnDestroy I switch back to kPageLauncher so teardown doesn't happen while the automatic page is active.

main() calls the new function right after MainWindow and before ToolkitPage, so it runs after the work folder is prepared, though it takes no work folder itself. The dialog's header is included at the top. The artwork tool gains the state pictures, and those PNGs need regenerating into the bitmaps folder.

What this shot should pin down: four images, named automatic_1_schedule_test_mode, automatic_1_targets, automatic_1_commands and automatic_1_communicating, with no failure counted. The targets and commands tabs should list every entry, and the long name and the Japanese paths should be drawn legibly. The communicating image should differ visibly from the idle schedule tab. Setting 2 shares the same factory and is left out for now; a later shot could cover it if its layout turns out to differ.